There is currently no way to draw a series' legend symbol onto some other surface, such as a row in a list. Owner-drawn lists and pickers need this. The call must take the legend's colour and symbol pen into account and must work for series that have no chart. The chart, its picture, its state and the surface's own pen and brush must all come through unchanged.

The legend already knows how to draw a series' symbol with TChartSeries::DrawLegend. That path relies on the series having a parent chart and on the chart's own canvas, which may be buffered, vector or fully rotating. It also takes LegendColor and LegendPen from the chart. So I am adding a PaintSeriesLegend member to TCustomChartLegend, declared with a forward TDeviceContext. It lends the chart an unbuffered TKelCanvas3D that is copied from the chart's canvas and draws straight onto the given surface. For the call it sets LegendColor to the legend's Color() and sets LegendPen to nullptr when the symbol uses DefaultPen, otherwise to the symbol's pen. It fills with a solid brush in the legend colour. Drawing with the chart's real canvas would spoil its buffer or its picture.

Everything the call changes has to be put back by scope guards. That covers the chart's canvas through a loan, auto-repaint switched off, LegendColor and LegendPen, and the surface's pen and brush. A series without a parent chart is added to a temporary TChart and removed again afterwards. The test should check the fill colour and where the outline lands for three cases: an in-chart series, a chartless series, and a non-default symbol pen. It should also check that ParentChart, the chart's canvas pointer, LegendColor, the surface's pen and brush, the repaint count and the rendered chart image are all unchanged.